When the sound output is lost (for example, a device goes away), the program should be able to open it again just as it was first opened: the same sound system and device, and the same block size. It also needs to know whether the player picked that block size (F9 or --buffer-frames). A chosen size must stay fixed. An automatic one only sets the starting point and may grow after dropouts. If playback is silent, there is nothing to reopen.

Today the output choice test only checks the opened output's description and its `block_frames`. Nothing records what the output was actually opened with, and `AudioChoice` cannot tell a block size the player chose from the default. I am adding `block_chosen` to `AudioChoice` and `block_fixed` to `OutputRequest`. `SystemAudioHost::open` passes the flag on to the pulse output, so that output may grow an automatic block but keeps a chosen one. To reopen a lost output, the opening step should hand back the request that succeeded, not the player's wish. In a fallback case such as a missing preferred system, the wish names a system that is not there, so the request must describe what really opened.

The test should pin this down from the outside. When something plays, a request must be present. `api_name` of its api, a space, and its device must equal the description that played, and `block_fixed` must equal the case's `block_chosen`. When playback is silent, no request may be present. Most cases leave the block automatic, so I mark "PlayersSystemAndDevice" as chosen (256 frames on hw:1,0) to cover the true path. The settings and command-line tests also need to check the flag. A numeric `buffer_frames` in range or `--buffer-frames` sets it, while `auto`, no value or a refused value leaves it false.